Urdu and Persian citations are checked against one shared set of Perso-Arabic characters. That set takes in letters of other Arabic-script languages (ڥ ڬ ډ ڦ), and it lets Urdu-only letters such as ٹ ں ے through in Persian. Each language should accept only the letters its own writers type, so stray characters get that language's refusal message.

Today `perso_arabic::writes` accepts the Arabic letters, tatweel through sukun, noon ghunna, and the whole run from U+0670 to U+06D3, plus the joiners, direction marks and U+061C. That wide run is the cause: it covers the extended letters of many languages written in Arabic script. Both `Language::writes` overrides call this one predicate, so Persian and Urdu accept exactly the same characters. Narrowing the single range would not fix this, because the two alphabets differ. I'll keep a private common core for what both write and build two public predicates, `writes_persian` and `writes_urdu`, on it. Each adds its own letters, listed by name with `script::one_of`. Noon ghunna becomes Urdu only. The core also gains hamza above (U+0654), which Persian uses in ezafe, and keeps alef wasla and superscript alef.

Both `Language::writes` overrides need to switch to the matching predicate. Any other caller of the old `writes` still needs a look. Tests should check that Persian refuses ٹ ں ے and Urdu accepts them, and that both refuse ڥ ڬ ډ ڦ. Both should still accept ك ي ة أ, which `normalize` folds, along with ZWNJ.